The board-port line reader does not model corrections the way the board reads them. Corrections written to a board port are not read at all, and when correction bytes reach the line another way, such as copies of other ports, a '$' inside an RTCM 3 frame, a CMR or tunnel packet, or a "$PQRVR,RPC," block can be taken as the start of a sentence that owes an answer. The count of owed answers can then drift from what the board will actually send. The line should be read exactly as the board reads it: correction frames taken whole, and stray bytes handled as the board handles them.

Today `CGNSSBoardLineReader::Take` knows only sentences. A '$' resets the whole reader and sets `m_inSentence`. Any byte outside a sentence is ignored, and inside one the bytes are summed and checked until the line end. `WriteCorrection` calls `WriteNow` with `counted` false, so its bytes never reach the reader. That breaks in two ways. A frame arriving on a counted path is scanned byte by byte, so a '$' in its binary payload opens a phantom sentence that may be classified as owing an answer. And since correction writes are skipped, the reader's picture of the line stops matching the board's whenever corrections and sentences share it.

I could keep corrections uncounted and only make the reader ignore '$' inside known frames, but that leaves the correction path unread. Since the line itself has to be modelled, I would rather all bytes go through one reader. So `WriteCorrection` calls `WriteNow` with the default `counted`, and the header comments on `WriteCorrection`, `WriteNow` and the board-port paragraph change to say this. A radio port's bytes for its radio stay uncounted.

The reader becomes a small state machine with five states: idle, junk, sentence, frame head and frame. In idle, '$' starts a sentence and 0xD3 or STX starts collecting a frame head. Bytes 64..127 (RTCM 2), CR, LF and NUL leave it idle. Anything else starts a junk line that lasts to CR or LF, and inside it only a '$' starts a sentence. `FrameLength` works out the whole frame size from the held head bytes, returning 0 when it needs more and -1 when the bytes are not a frame. For RTCM 3 it needs three bytes, rejects the frame if the top six bits of byte 1 are set, and otherwise takes the 10-bit length plus 6. For STX it needs three bytes. If byte 1 is 'T' it is a tunnel packet: it waits for five bytes, takes a big-endian total from bytes 3 and 4, and requires it to be at least 6. Otherwise byte 2 must be 0x93, 0x94 or 0x95, and the size is byte 3 plus 6. The rest of the frame is then skipped with a countdown, so nothing inside it starts anything.

The "$PQRVR,RPC," block starts like a sentence, so it is recognised while still in the sentence state. Once `m_length` reaches the prefix length and the head matches, the 11 bytes are copied into the frame head and the reader switches to collecting the two length bytes. The size is those two bytes plus 17. `kFrameHeadSize` is 13 to hold this, the longest head.

Starting a sentence can no longer reset the whole object, because that would also clear frame state. `StartSentence` resets only the per-sentence fields. When a head turns out not to be a frame, the first byte begins junk and the held bytes after it are fed through `Take` again, so a '$' among them still starts a sentence. I copy them to a local buffer first, because replaying may overwrite `m_frameHead`. A frame split across writes has to work, and it should, since the state lives in the reader.

Tests should cover these cases. An RTCM 3 frame whose payload holds "$PQRVR,…\r\n" owes nothing, and a sentence right after it is counted. A 0xD3 followed by reserved bits set becomes junk, and a '$' two bytes later still opens a sentence. A CMR packet with a bad type byte, and a tunnel packet with a total under 6, should each be rejected. An RPC block with text in its body should be skipped. RTCM 2 bytes must not cause junk, while other bytes do until the line end. The same frames should also be tested split across several writes, and written through `WriteCorrection`.